Two spots in the number-reading code don't follow the project's formatting. One condition is wrapped earlier than it needs to be, and the `start` line in `readNumber` runs past the column limit. Reformatting should make the file pass the formatter cleanly, so later edits don't carry unrelated whitespace noise.

`isGroupMark` accepts a plain space, U+00A0, U+2009, U+202F, U+2007 and an apostrophe. Its condition currently breaks after the U+202F comparison. By my count the U+2007 comparison fits on that first line within 120 columns, so the formatter would pull it up and leave only the apostrophe on the second line. In `readNumber`, the single-line initialiser of `start` (the `std::find_if` over digits) comes to about 121 columns. That is just over the limit, so it needs to break after the `=` with the whole expression indented on the next line.

Neither edit changes behaviour. The same characters still count as group marks, and `start` is computed by the same expression. So I will only rewrap these lines to what the formatter produces, not rename or restructure anything. It is probably worth running the formatter over the rest of the project to catch similar drift. No new test applies. Existing number-parsing tests should pass unchanged, and rerunning the formatter on this file should report no differences.